The input collector that gathers audio files from the command line and from -r directory trees only works on POSIX systems. It depends on POSIX directory and file-status calls and on device/inode numbers, so it does not build on Windows. Where it does build, files are opened with plain narrow paths, so file or folder names outside ASCII may not be found on Windows. I want the collection to build and behave the same on Windows as on POSIX: the same sorted walk, the same audio detection, duplicates still dropped, and non-ASCII UTF-8 paths handled.

Today ListDirectory opens the directory with opendir, reads entries with readdir, skips "." and "..", and sorts the names. On failure it returns errno, which Walk turns into "cannot list the directory: " plus strerror. Walk calls lstat on each entry to find real subdirectories to recurse into. It then calls stat to accept only regular files, following symlinks, and keeps a file when LooksLikeAudio says so. LooksLikeAudio opens the file through std::ifstream with the narrow path. DistinctFiles drops repeats by the (st_dev, st_ino) pair from stat. CollectInputs checks each -r root with stat and S_ISDIR. Every one of these calls is POSIX-specific. A narrow std::string path handed to ifstream on Windows goes through the ANSI code page, not UTF-8.

The other modules that touch files are moving to one shared host layer in host_files.h: file_io, the tag checker and file_kind. It offers Stat, Lstat, Open, Native, Identity and related calls that take UTF-8 std::string paths. I'll use it here too rather than putting #ifdef _WIN32 branches in this file. The layer keeps a stat-shaped Status with st_mode, so the S_ISDIR and S_ISREG tests stay as they are and the walk logic does not change. I could rewrite everything in pure std::filesystem with symlink_status and is_regular_file, but that would make this file work differently from its neighbours. It would also not answer the file-identity question cleanly.

For listing I'll use std::filesystem::directory_iterator on host::Native(directory) with an error_code, and take filename().u8string() for each entry. The iterator already leaves out "." and "..", so that check goes away. Because the error is now an error_code, ListDirectory reports a message string, not an int. Walk appends that message directly. The message text may differ from strerror, so any test that matches the exact wording needs a look. A failure partway through a listing also counts as unlistable, as failing to open does today. Names are still sorted byte-wise as UTF-8 strings, so the order stays the same. That relies on u8string returning std::string, which holds under C++17; I should confirm the language standard the build uses.

For DistinctFiles, dev_t and ino_t are not meaningful on Windows. host::Identity returns an optional pair of uint64_t, so the set becomes a set of uint64_t pairs. A file with no identity is kept, as a failed stat keeps it today. On Windows that identity presumably comes from a volume serial and file index. I should check that it still matches hard links and different spellings of the same path.

One edge case is a symlink to a directory. lstat does not report it as a directory, so it is not walked. stat then says it is not a regular file, so it is skipped. That behaviour must survive. How host::Lstat treats reparse points and junctions on Windows still needs checking. The "vanished since the listing" skip stays. LooksLikeAudio must open files through host::Native, or the extension-less magic-byte check fails on non-ASCII names. The dirent.h and sys/stat.h includes go away; any remaining S_IS* macros have to come from the host header.

Tests should cover several cases. Files with non-ASCII names in nested folders are collected with the right relative names and in sorted order. An extension-less file is still sniffed. A hard link given twice collapses to one entry. An unreadable directory gives the "unlistable directory" problem. A non-directory -r root gives "not a directory". The test helpers are already being moved to u8path and portable temp directories, so these tests can run on both platforms.